Map labels come out the wrong size. A label's height is meant to be the whole text line, ascent plus descent, yet today that height is used as the font's em size, so labels draw larger than intended. Separately, text placed absurdly far off the window can overflow when its baseline is computed. Labels should be the intended height, and far-off text should draw nothing.

In DrawLabels the label height h is 3 times the size. It goes straight into setPixelSize on an Arial ExtraBold font, and setPixelSize sets the em. The character cell reported by QFontMetrics::height is usually taller than the em, so every label comes out taller than h. I want a helper beside DefaultFont that takes a family, a cell height and a weight. It measures the family's cell-to-em ratio at a large pixel size, 1000, where rounding hardly matters, then scales the em so the cell matches. I guard against a zero height and keep the pixel size at least 1. Scaling the em directly, rather than looping over pixel sizes to find a fit, is simpler and close enough. DrawLabels then uses this helper.

DrawTextAt adds the ascent to y, and a y near the int limit would overflow. Text anchored that far out cannot be seen anyway, so I return early when x or y lies beyond about 2^24 in either direction. Tests should check that a label's font metrics height is close to h, and that drawing at a huge coordinate does not crash.